The JACK observer client that the platform MIDI tests use lives in the same process as the client under test, and it also records the MIDI that reaches its input port. The thread sanitizer cannot see how JACK hands port buffers between the two clients' threads, so it reports a race. Today that report is hidden by a suppression in the test file. I want reception checked in a way that gives the sanitizer nothing to misread, so the suppression can go. The observer should stay a plain client: it lists ports, owns an input without metadata, and can set metadata.

Right now JackObserver installs a static Process callback. On every cycle it reads the buffer of its input_ port and, when there are events, takes mutex_ and copies each event into received_, which tests then read through received(). The callback runs on the observer's JACK thread, while the bytes it reads were written by our own client's process callback on another thread. JACK synchronises those threads with futexes in shared memory, which the thread sanitizer cannot follow, so it reports a race. The test file currently silences this with a __tsan_default_suppressions entry naming JackObserver::Process. A suppression or a sanitizer annotation would only hide the report for this one function. It would also hide a real race there, if one ever appeared.

I'd rather have the receiving done in a separate process. The test file will use a MidiDump helper for that, and the sanitizer does not follow a separate receiver process's reads. So JackObserver drops the process callback, the mutex, the Message alias and received(), and the <mutex> include goes too. I keep the input_ port registration and the activation, because tests still want a MIDI input port without metadata. The header comment should say that arrivals are checked elsewhere.

Other code has to change with this. Every test that reads observer.received() needs to move to the dump, and the suppression should be deleted. The receiver's port probably appears in the graph before its client is active, so the tests need to wait until it is really receiving. Sending active-sensing probes until one arrives, then clearing them, handles that. Tests should confirm that sent packets still arrive in order at the separate receiver, and that a sanitizer build stays quiet with no suppression.